A job's outputs (a compile's image, map and listing, a saved trace) are written through a symbolic link that stands at an output's name. The new bytes land in whatever file the link points to, which may sit in another folder and belong to something else. Outputs should be the job's own files instead. A link at an output's name should be replaced by the new file, and the file it led to should keep its bytes. A failed job should still leave everything at each name as it was, the link itself included. The rest of the project's own-file writes already treat links this way or are being made to.

Today `stage` works out a `target` for each output, which is the file the name stands for once any link is followed. It makes the scratch file with mkstemp beside that target, not beside the name, so the final move stays on the target's file system. Each `Entry` records `final_path`, `target` and `scratch`. `commit` then keeps the old file at `target` under a second name, renames the scratch file onto `target` and, on failure, renames the kept file back onto `target`. The effect is that a link at the output's name survives and its target is overwritten. That is the documented behaviour ("a symbolic link stays a link and its target takes the new bytes"), and it is what I want to drop. A link can lead anywhere, and an output is a file the job makes, not a file it should reach through someone else's link.

The fix is for the name itself to be the place. I will build the scratch path from `final_path`, record only `final_path` and `scratch` in `Entry`, and have `commit`, its per-entry undo and the rollback loop all use `final_path` where they used `target`. Renaming onto the name replaces the directory entry. A link there becomes a regular file and its target is untouched. A hard-linked name is likewise replaced, and the file's other names keep their old bytes. Because the scratch file now sits beside the name, the rename stays within one folder and is still all-or-nothing. I am not adding a separate "claim the name" step before writing here, as the compile path does for its direct writes. Staging already has the rename, and the rename is exactly what claims the name.

The keeping step needs care, because what stands at the name may now be a symlink rather than a regular file. `keep_old_file` refuses anything that is not `S_ISREG`. Since the check is now run on the name, the stat behind it probably does not follow links, so a link would read as non-regular and wrongly block the commit. I will let `S_ISLNK` through as well. Folders, FIFOs and devices stay refused with the same reason text. The hard link made to keep the old entry must be of the link itself, not of what it leads to. Plain `link` leaves that choice to the system, so I will use `linkat` with no flags, which does not follow. The fallback that renames the entry aside already moves the link itself and needs no change. That way rollback puts back the very link that stood there.

Some checks in `stage` before the scratch file is made, such as the read-only check and the refusal of a folder or FIFO, may still look through a link. The header comment says that refusal covers what sits behind a link too. I still need to confirm that those checks do what that comment says after this change.

This matches the neighbouring work. The registry store stops resolving links before `write_atomically`, the lock file is opened with `O_NOFOLLOW`, the compile writes claim their names first, and the docs tool writes its pages as its own files. The header comment and the `Entry` comment need rewording to say that the new file takes the very name. The top-of-file comment should also say the scratch file sits beside the name.

Tests should pin down several things. A link at `a.map` becomes a regular file holding "new" after commit, the scratch file was made in the name's own folder, and `elsewhere/real.map` still reads "old". A commit that fails on a later output must restore the link itself at `a.map`, still a link and still pointing to its old target. The shared own-file cases should also run through staging and check that no other file changes, that a refusal leaves the name as it was, and that the message names the output's path.